Two benchmark programs, one for the TFTP server and one against nginx over HTTP, each carry their own copy of the same helper that picks a loopback port free a moment ago. The copies differ only in socket type. The duplication should go away so both benchmarks share one definition, and port selection stays consistent as they change.

Right now the TFTP benchmark has a freePort() that opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The nginx benchmark has the same function, byte for byte, except it uses SOCK_STREAM. Neither checks the return values of socket, bind or getsockname. I want one shared helper in a header both programs include. It takes the socket type as a parameter, FreeLoopbackPort(SOCK_DGRAM) and FreeLoopbackPort(SOCK_STREAM), so each caller keeps choosing its protocol and I don't need two near-identical functions again.

The race stays as it is. The port is only "free a moment ago", and the nginx start loop already retries up to five times. The TFTP measure lambda takes its port once per measurement, and in its case a failed start probably goes through the started flag. I have to make sure the new header is on both targets' include paths. In the TFTP file the socket and inet includes may now be unused, but other code there may still need them, so I'll check before dropping any. Nothing outside the benchmarks needs testing. The thing to confirm is that both still build and still get a usable port for their protocol.